The batch command line can reach design review, SWMM export and the other design steps, but it has nothing for the construction-stage and quantities work. Users want to show and assign construction stages (0 to 3) to design lines, and to write the quantity-of-work files with their statistics and totals, without the interactive screens. This would make those steps scriptable like the other verbs.

The batch front end dispatches through the kVerbs table, which maps verb names such as "dump", "swmm" and "review" to handlers declared in a shared header. PrintHelp writes the Spanish usage text for each verb. The quantities module now exists on the interactive side: main choice 8 runs quantities::RunQuantityModule, and listing "9A" (Etapas Construccion) is registered. Batch has no way into it yet. I'm adding two verbs, "stages" and "quantities", declared next to VerbReview and placed in kVerbs after "review". This follows the pattern the other verbs use rather than adding a separate flag or subcommand parser.

"stages" takes the forms "stages", "stages show", and "stages set LINEA=ETAPA ...". Assignments have to apply the same rules as the screen, so they probably reuse the quantity module's logic instead of duplicating it. The help text must match the syntax that gets parsed. Tests should check that both verbs dispatch, that "set" rejects a stage outside 0 to 3 and badly formed LINEA=ETAPA pairs, and that "quantities" writes its files and prints the totals.